On medium, the computer snake walks into a short corridor after a knurf block while the other snake's head is coming down that corridor towards it. It only avoids the cells the other head can reach on the very next step, so it sees the trap one step too late and dies head-on. When it runs out of safe options, it can also step straight into the other head's next cell for food. Medium should stay out of such a corridor and never take that head-on step for a knurf block, while remaining clearly weaker than hard.

Today Mijden handles each level differently. With MIJD_NU it only looks at step 1, through Bord.risico, and returns false for every later step. Only MIJD_ALLES (hard) goes on to check the halo beside blue blocks and the cells the other head reaches first within ANDER_HORIZON, bounded by the other snake's length. Medium is {1, MIJD_NU, true, 0, 5, true}, so once its first step is clear it ignores the other head completely. In a corridor a few cells long, with the other head coming down it, the first step in looks fine. By the second or third step the other head owns the cells ahead, and there is no room to turn.

I don't want to move medium to MIJD_ALLES. That would also bring in the halo and the long-range body closing, and medium would play like hard. Instead I'm adding a short horizon as a new field in SterkteRec, copied into Bord.kopVooruit in LeesBord. For MIJD_NU, a cell entered at step t is avoided when t <= kopVooruit and the other head gets there first: a < t, or a == t when the other snake moves first. I'll compute that "first" test once and reuse it in the MIJD_ALLES branch, whose logic stays the same.

Easy and hard get kopVooruit 0. For easy, t <= 0 never holds, so nothing changes. Hard never reaches that branch. Medium gets 3. With no other snake, a is NOOIT, so nothing is avoided, and step 1 still goes through Bord.risico as before.

Second hole: when every search that avoids something fails, NaarEten ends up with MIJD_NIETS, which ignores risico entirely. Risking a blue block's wandering is an acceptable gamble for food. Stepping into a cell the other head may take first is not. Bord.risico mixes both, so I'll keep a separate Bord.kopRisico, filled alongside risico in the loop over the other head's neighbours. It applies only when the other snake moves first and mijdtKop is set, and it is cleared per cell at the start of LeesBord. In the MIJD_NIETS case, NaarEten skips any knurf path whose first cell Zoeken.pad[1] is in kopRisico. The check goes before the blind return, so a blind grab is also refused. I still need to confirm that Pad always fills pad[1] for every block in that loop, even an unreachable one. The strength with mijdtKop false has no kopRisico cells, so it is unaffected.

Since medium now avoids more, I'll make it turn late a bit more often: laat goes from 5 to 4, so the gap to hard stays visible. That changes the random draws. The test harness probably needs a ComputerNieuwSpel seed whose first draws take no chance, so the test cases measure the decision and not luck.

For tests, I'll turn Corridor into a builder with the corridor's end column, the knurf column and the other head's column as parameters. The existing case keeps its layout (20, 15, 22) and stays hard-only. A new short-corridor case (13, 12, 15) has the other head only a few cells past the corridor's end. It should pin down that medium and hard both turn up or down instead of going in. It would also be worth a case where medium's only food path runs into the other head's next cell, to confirm it refuses that step.